After the drawing is rebuilt with a chain, for example by a transform, the current element silently takes the last chain element's deltas. So "ok" no longer stores what the numeric editor shows. The markers and X/Y read-outs also stay where they were. The typed deltas should stay, and in add mode the element's end and markers should follow its new start.

Today, when the chain is drawn during the backdrop rebuild, dx, dy and dz are copied from the chain's last row. The start then moves to the insertion point or the selection. As a result the delta fields no longer match the element's deltas, and Forme::xgr/ygr, the pointer and the read-outs still reflect the old position. A transform in add mode leaves the markers stale. I will stop copying the deltas so the fields stay authoritative. Then, in add mode with a non-empty chain, disegna_griglia recomputes the end via segui_fine and asks the screen to show the current element.

One caller must not do this. elemento_aggiungi inserts mid-chain and wants the end of the element it just stored to stay on show. So I am splitting out a rebuild-only ricostruisci_sfondo for that caller. Edit mode skips the follow, because its callers load the selected element after the rebuild. The screen interface needs a mostra_corrente, and the test double needs it too. Tests should pin down the marker positions and the X/Y text after a transform with typed deltas.